The serial and USB couplers each keep their own copy of the six identity properties (manufacturer, type, mode, hardware and software version, serial number) that their search reply reports. The two copies must be kept in step by hand. I want one definition shared by both, so that both couplers always show the same identity fields.

Today `kUsbProperties` starts with the six `MAIN_*` identity rows (block -1) and then lists the per-device rows. `BuildFixedBlock` and `BuildDeviceBlocks` both pass this whole table to `BuildFromTable`, one with `true` and one with `false`. `kComProperties` repeats the same six rows word for word. So the identity fields of the couplers live in two places, and any change to a format or size has to be made twice. I will move the six rows into one shared table in the common main header and point both `BuildFixedBlock` methods at it. Each coupler's own table then keeps only its device rows.

The flag probably makes `BuildFromTable` pick rows by block: -1 rows for the fixed block, the rest for device blocks. I still need to check that the `false` pass never relied on seeing the -1 rows. The shared table needs `ValueFormat.h` for the `kFmt*` constants. A test should pin down that both couplers build exactly these six fixed properties, in the same order, offsets, sizes and formats as before, and that their device-block properties are unchanged.